When rm, add or other edit commands leave a large share of an archive as free blocks, the tool gives no sign of it. Users only see counts for that one commit. The report should say when much of the archive is free, and point to compact or to reusing the free blocks.

Right now commit_and_report prints one line per commit: how many entries were added, replaced and removed, and how many blocks were reused, appended and freed. Small edits tend to append, so freed space builds up across commits and the user never learns about it. To report it I need the free-list size and the archive's length in blocks after the commit. CommitSummary is the natural place to carry both, which keeps the tool from having to reopen the file. Then a second line appears when the free blocks are at least a quarter of the archive. Two guards matter: there must be some free blocks, so an empty archive with zero blocks never triggers the line, and the ratio check is done with integer multiplication.

For the tool test, a plain rm on the fixture may only free part of what it lets go. So I compact first. Then rm of 0A000002 can free every chain in the writer's layout, the share of free blocks is large, and the output should contain the new phrase. The editor test should check that free_blocks matches the running freed count and that archive_blocks equals the file size divided by 256.